Preparing the work database for a server table (when additional databases are chosen) deletes its records again. This happens after the table is output, when the user answers "no" to the ready question, and when the stop button is pressed mid-write. Afterwards nothing shows what a run selected.

I want the prepared records to stay in the work database, each set under the run's own key. A later preparation then adds its own set next to the earlier ones, and the table still selects only its own run's records. The stop button should no longer apply to this preparation.

Today `PrepareWorkDatabase` collects the distinct keys from each database and writes one record per key under a fresh key from `NewWorkRunKey`. It checks the stop flag before each database and before each write. If stopped with records written, it makes one more request through `DeleteWorkRecords`, a global correction that runs DELR over everything found by the run key, and leaves `RunKey` empty. `ReportRun::serverTable` also calls `DeleteWorkRecords` when the user declines the ready question, and again after `RequestTableOutput`. So every path ends with the work records gone.

I will remove `DeleteWorkRecords` and every call to it. I will also drop the stop handling inside the preparation, so it always writes every distinct key and returns the run key whenever it wrote something. `serverTable` takes the key straight from the result and asks its question. On "no" it returns with the records left in place. On "yes" it selects them with `SearchTerm` on the key, as before.

The simpler-looking option is to keep the stop path and only skip the other deletions. But that would leave half-written sets under a key nobody returns, with no clean meaning. Once records are meant to stay, stopping partway has nothing useful to undo. So `serverTable`, `recomputeProvision` and `runRtf` will no longer pass the host's stop flag at all. In `runHtml` I will show the stop button only around the Speciality builder. Whether the `Stopped` field and the `StopFlag` member of the request are still needed elsewhere is worth a look. Run keys must differ between runs, since two sets now share the database. `NewWorkRunKey` already aims for that, and the test should hold it to it.

The existing test for writing the records will keep its field checks but no longer expect the set to vanish. The test about a stop deleting what was written goes away, along with its `ReportEngines.h` include. In its place, a second preparation with the same request must return a different `RunKey`. A search on each key must still find 11 records, so the first set survives the second. In the window tests, the "work database empty" helper becomes a count of live records grouped by field 920. The statistics template test should find one run with 2 records, and the logged table request should carry that run key, quoted, as its query.